When a replay's frames cannot be written to the temporary file (for example, a directory sits where that file belongs, or the disk fills), saving still writes a slot file that holds only the 200-byte header. That replay is useless. Such a save should produce no slot file, report that it failed, and keep the recorded run so it can be saved again later.

Today, when a directory occupies the temporary file's path, SaveReplay(4) still writes "Replay/Tre04.rpl" with only the 200-byte header. It cannot copy the frames, so it goes ahead with what it has. The missing-folder case in the same test already leaves no file and keeps replayFrames. I want the temporary-file case to behave the same way. If the frames cannot be written, SaveReplay returns 0, creates no slot file, and does not clear the recording, so replayFrames[0].x is still 12.

I don't want to patch a short file afterwards. The frame write has to succeed before anything is written into the slot, and any existing slot file has to stay untouched. Other places also need a look. The mid-game flush should probably report failure and cut the temporary file back, and the save menu should probably show the failure and let the player retry. The test should pin three things: the return value, that no file exists, and that the frames are kept.